The pattern dictionary decoder rejects a non-MMR dictionary whose pixel count exceeds what its remaining arithmetic data could possibly code. Pattern dictionaries should instead be held to a fixed overall size limit, and be refused with a plain "too large" error.

Today DecodeHalftoneDictionarySegment computes count × width × height pixels. For non-MMR data it compares that against ArithmeticDecisionsAvailable(input), and refuses with "Pattern Dictionary Too Large for its Data". The halftone region and symbol dictionary code are also moving off these data-based estimates (budgets, decisions available). So this check becomes the last caller of that helper here, and it should go too. Instead of scaling with the input, I bound the stored collective bitmap: StoredBitmapPixels of a bitmap count × width wide and height tall, against kMaxPatternDictionaryPixels. This applies to MMR and arithmetic alike. The error text changes to "Pattern Dictionary Too Large", and the using-declaration goes.

The 255×255, grayMax kMaxPatterns−1 test now fails on the new limit and is renamed to reflect that. The MMR case that checks the file's pixel cap must shrink grayMax (to 4095) so it stays inside the dictionary limit. It should still reach "Bitmap Too Large" under a 1<<20 cap, which the test should pin down.